Today a database opened for writing cannot actually be changed. Recordsets refuse AddNew, Edit, Update and Delete. execute() and createTable() throw "écriture non prise en charge". Only read access really works.

Writes should go through the normal API: adding, editing and deleting rows on a recordset, running statements with execute(), and creating tables. The changes must be readable right away, by this process and by other tools such as mdb-export. A file left half-written by a crashed writer must be restored before it is read, and a file that cannot be written must still say why.

At the moment DatabaseImpl builds a Storage in its initialiser list and then decides whether the base is read-only. For every mode except an explicit ReadOnly, it calls ::access(path, W_OK). That check only tells whether the OS lets us open the file for writing. Whether we can really write to this file needs a richer answer, and the writer side can give it, so I am replacing the access call with writer::PageStore::whyNotWritable. It returns an empty string when writing is possible and a reason otherwise. The existing ReadOnly/ReadWrite handling stays the same: the reason becomes readOnlyReason_, and ReadWrite throws Code::ReadOnly with it.

Recovery has to happen before anything is read. If a previous writer crashed mid-transaction, its journal has to be undone first, otherwise Storage would map a torn file and parse a broken catalog. Storage is built in the member initialiser, so I am moving its construction into a small helper, openStorage. The helper calls writer::recoverIfNeeded(path) and only then makes the shared Storage. This runs even for read-only opens. Since any reader can meet a crashed file, that is the point.

Once the mode is settled and the base is writable, I create a writer::DatabaseWriter and keep it in writer_. It stays null when the base is read-only. openRecordset then picks its class by that pointer. With a writer it returns a WritableRecordset sharing storage_, the table def, the optional bound SELECT and the writer. Without one it keeps returning RecordsetImpl. The writable recordset builds on RecordsetImpl's helpers (refuseWrite, requireRows, currentRow), so those move from private to protected in that header.

Storage has caught the file once and caches table definitions by definition page. After a write, or after another process writes, the file may have grown, the catalog may list new tables, and definitions may be stale. So Storage gets refresh(). It asks the PageFile to remap, rereads the catalog with the stored format and code page, and clears definitions_. I call it at the start of openRecordset, so a new recordset sees the latest rows and tables. I also call it before and after execute, and after createTable. Clearing the cache does not harm open recordsets, because they hold their own shared_ptr to the def they were built with.

execute keeps its read-only refusal and then hands the SQL to writer::executeSql with this database and the writer, returning the count of changed rows. createTable keeps its guard and delegates to writer::createTable. Database::create no longer lives in this file as a stub that throws Unsupported. Where creation ends up still needs a check so the symbol stays defined.

Tests should copy a fixture, open it ReadWrite, and cover the basic round trip. After addNew and setValue, the values read back before update. After update, editMode returns to None, the bookmark returns to where it was, recordCount goes up by one, and lastModified points at the new row, with unset columns null. table().rowCount should also move. After closing, mdb-export should agree with our reader row for row. Further cases are edits and deletes, memos changing storage form, rows that outgrow their page, and refusals for an indexed table, a wrong type, text that is too long, and a read-only file. execute should be checked too, along with a fork that crashes mid-write, so that the next open recovers.